When the text size is raised, the result list's columns grow wider, but the entry panel still opens at its designed width. Columns get clipped or pushed out of view. The panel should open wide enough that every column still shows, as far as the screen allows.

EntryPanel::OnInitDialog sets the input font and then calls SetUpPanelResultList with ResultRect(). The window keeps whatever size the layout template gives it. The list grid now scales the widths it is handed through TextZoom::Scaled. It also scales the stretch column's minimum, and its maximum when the text is larger. So at a larger zoom, the number, headword, meaning-minimum and category columns together need more room than the template planned. The panel does not grow to match.

I add up the designed widths: ResultNumberWidth, ResultHeadwordWidth, ResultMeaningMinimum and ResultCategoryWidth. I take the scaled total minus the designed total and add that extra to the template's width. If the panel is narrower than that, I resize it to the wanted width before the list is set up. I only ever widen it. At smaller zoom the extra is negative, so the panel keeps its designed width. I guard on Template() being non-null. The screen edge is probably handled by window placement, but that still needs a look. A test should check that at a zoom above 100% the panel's width grows by exactly the scaled difference, and that at or below 100% it stays unchanged.